Match play draws can be stored, but the rest of the job is missing. There is no way to run a knock-out through to its final, with seeding, byes, walkovers and corrected results moving winners on. A league cannot be drawn so that every entry meets every other. A result cannot be typed the way golfers say it, such as "jon 2&1" or "A at the 19th". A player cannot see their matches across draws. And if two secretaries save the same draw, the later save silently overwrites the earlier one. A second new draw with an existing name also creates a twin. All of this should work, and the tests should prove it.

Today draws::save takes a connection and a Draw, opens a transaction, and updates or inserts. It returns only the row id, so the existing test reads the id with *id and removes the draw with it. Nothing compares the stored draw with what the caller first read. Two secretaries who open "Singles" and both save will each overwrite the other without warning. A new draw also goes in even when its name is taken. That is probably why draws::named needs ORDER BY ID LIMIT 1 to pick one of possible twins. Society has no draw methods at all, so the screens would have to reach into the data layer directly.

For saving I want optimistic checking against the draw as read, not a version column. The draw is one aggregate of entries and matches, and the caller already holds the copy it started from. So save takes an optional asRead. Under connection.engine().beginWriting with a patience of kSavePatienceMs, it re-reads the row by ID. If the row is missing, the outcome is Gone. If it differs from asRead, the outcome is ChangedMeanwhile. Otherwise it stores. A new draw whose trimmed name is already counted in the table is refused with a message rather than twinned. The return type becomes a Kept with an outcome and an id. So the old test changes to id->id, and Society gains drawNames, draw, keepDraw, removeDraw and playerMatches, each wrapped in m_where.use.

The match logic goes in a separate matchdraw unit, so it can be tested without a database. It does the knock-out layout, the round-robin, result parsing, moving winners on, and a player's record. The parsing edge cases are where mistakes hide.

A side can be named by A/B, by 1/2, or by a fragment of a player's name. "jon" picks Jonah Birch, but "Jo" matches both sides and must be refused, as must a name in neither. "Halved" or "AS" is allowed only in a league. The parser also has to know which scores can actually happen:
- 5 & 1 and 3 up at the end are refused, because those matches would have finished sooner.
- The 19th and 22nd are extra holes; "at the 18th" is not.
- Walkovers and concessions count as a one-hole margin.

Margins are stored from A's point of view, so B's win is negative and the winner follows the sign.

For knock-outs, five seeded entries fill a draw of eight in the order 1 8 4 5 2 7 3 6. The byes go to seeds 1 to 3, and Four meets Five. Rounds are named back from the Final. A withdrawn entry gives the opponent a walkover, shown as "Two walkover". Correcting an earlier result must replace the player carried into the next round, and leave that later match undecided. The holes typed hole by hole, eighteen halved then a win for side 2, should come out as a win at the 19th. The player lookup should ignore case. Walkovers count towards wins and losses, and the loser sees the score from their own side, as "lost 2 & 1".

For leagues, six entries and five entries should both give n(n−1)/2 distinct pairings. No entry should appear twice in one round. Six entries take five rounds, and five entries take five rounds, with one entry sitting out each round.

The tests should pin all of this down, including the two-secretary case through Society on a real fixture:
- the first save stores the draw;
- a second new draw with the same name is refused;
- the secretary whose copy is still current stores;
- the one holding the stale copy gets ChangedMeanwhile;
- after removal, a save gets Gone and no drawMatch result remains.